When a box's picture is too large for the desk, the game fits it down and cuts it afresh on every open, because fitted cuts are never kept. Opening such a box on a small window repeats the JPEG decode, the fit and the whole cut each time. Please keep a fitted cut for the desk size it was made for, and reuse it when the box is opened again on a desk of that size. A desk of another size should still get a fresh fit.

Also wanted:
- The open game should follow a window resize without leaving pieces stranded.
- The ghost picture should not be built until it is first shown.
- The log should say how each game was opened, so the desktop benchmark can read it.

Today `game_load` always decodes the box picture. It settles the record and calls `grid_fit_picture`, which sets `cutFitted` when the picture had to shrink for the desk. It then clears the work files. It reads the cut cache only when nothing was fitted, and it writes the cache only in the same case. A fitted cut therefore always goes through `cut_afresh` and is thrown away. That is right for the plain cache, because the plain cache describes the box at its own size. But the fitted result depends only on the box and the desk's width and height, so nothing stops it being kept under those dimensions.

I plan to key a second cache by desk size, using the `WxH` directory that the save header now describes. It holds the fitted record and the fitted picture alongside the shapes. I will try it first, in a small `load_fitted_cut` step at the top of `game_load`.

The order matters. The cache carries the fitted picture, so reading it first skips the JPEG decode as well as the cut. Decoding first and checking afterwards would throw that saving away. Links are never playable, so I skip the lookup for them. A box whose picture already fits the desk will look for a sized cache, not find one, and fall through to the usual path, which writes the plain file.

On a hit I set `cutFitted` to 1, still clear the work files as the normal path does, and take the picture as is. The pixel pointer, pitch, shape table and piece count are needed on both paths, so I gather them into one `take_cut` step. On the slow path, a fitted cut is written with the desk size and an unfitted one is written as before.

For the log I keep a string in `g_cut_how` that records which way the cut came about: fitted from the cache, plain from the cache, fitted afresh, or afresh. `log_opened` writes it out at `game_start`. The line also gives the piece count, the desk size, and the centre of the top piece's screen quad, which the desktop benchmark can click on.

`game_start` builds the ghost desk eagerly today. I am moving that behind `game_ghost_desk`, which builds it on first request. This takes work off the open, and it gives a resize an easy way to drop a ghost desk of the wrong size.

`game_desk_resized` stores the new size and then, if a game is open, handles the pieces:
- It shifts every piece by the change in half-width and half-height. That covers position, anchor, pivot and turn anchor, and it shifts the mouse too, so a carried piece stays under the pointer.
- It lets `pieces_keep_on_desk` pull back any piece left outside.
- It recomputes every piece's rectangles, because the old edge may have clipped a piece that did not move.
- It resets the drawn state and calls `pieces_touch`. The refresh now looks only at watched pieces, as the changed refresh test shows.
- It frees the ghost desk and marks the game changed.

Separately, `game_autosave` swaps the live pieces out and puts `bottom` and `top` back afterwards. Whatever the stack module derives from those ends is probably stale after that, so I call `stack_changed()` there.

The tests should pin down the cache behaviour. With a 640x480 desk, a wide box should leave a file under `640x480` and none at the plain path. Flipping a byte of a cached shape should change the shape hash on reopen, which proves the cut was read, while the fitted piece size and `cutFitted` stay as before. A 720x560 desk should write its own file. The ghost desk should be null after start, and `game_ghost_desk` should then build it at 1024 wide.